The wire test that drives the scripted game server through every status-table layout covers only the id-style tables: Quake 3's current and original tables, and id's Quake 2. The scripted server can now also print the tables of Quake3e, Yamagi Quake 2 and Q2PRO. Nothing checks that a full table from those engines, split over several datagrams and run through the real parser, still gives every player with the right values and every rule whole. These servers are common in the wild, so each of those three engines should get the same end-to-end check.

The test walks `kLayouts`, which has three entries: two Quake 3 tables and a Quake 2 table. For each it starts a server with the password "secret" and a crowd of players. It reads the status table through the assembler and compares the parsed rows with rows it builds on its own. The crowd comes from a local `ManyPlayers`: `MixedPlayers` topped up with `BotPlayers` renamed with "_b". The expected row comes from a local `Expected`. That function strips colour codes, trims spaces, and writes CNCT or ZMBI for those two states and the number for everything else.

Adding the three engines as new entries is the easy part. `Expected` is the obstacle. It assumes the id rendering. From the server header, Quake3e prints CON, PRM or ZMB for a client that is not playing and caps pings at 999. Q2PRO cuts names to 15 characters and has a DNLD state. `PlayerState` now has Primed and Downloading, which `Expected` knows nothing about: it would print their raw ping. So the expected row has to depend on the layout, not only on whether there is a rate column.

I could grow the local `Expected` with a switch on the layout. But the knowledge of how each engine renders a player belongs next to the scripted server, and other tests probably need it too. The end-to-end tests, for one, probably still need a look to be sure. So I move both the player crowd and the row expectation into a shared support header. The call here becomes `test::PlayersOfEveryKind(kPlayers, limit)` and `test::ExpectedRow(p, l.layout, traits.hasRateColumn)`. The sort by slot and the rest of the comparison stay as they are.

Yamagi is the awkward edge. According to the server header, its padding never ends for a name longer than 16 or an address longer than 22 characters, and then the remote status is never answered. Running the usual crowd, which includes long names, against it would just hang the query. So a layout carries a `shortNames` flag, false by default and true only for Yamagi, and the player builder is asked to keep names to 16 characters there. A limit of 0 means no limit. The addresses in the crowd are probably short enough, but that is worth checking. The datagram counts follow the game: 3 for Quake3e like the other Quake 3 tables, and 2 for Yamagi and Q2PRO like id's Quake 2. Both are probably worth confirming against how the new tables break across datagrams.

The test should then pin down the same things for all six layouts. The table spans at least `minTableDatagrams` datagrams. Every player comes back once, with its slot, cleaned name, frags, the engine's own ping word or capped ping, address, and the rate only where the game has that column. Every rule arrives whole.